The statistics window now exists and follows the current group, but nothing lets us capture a picture of it automatically. The main window can already be grabbed to a file from the command line and then quit. We want the same for the statistics window, shown on a made-up group of readings, so that documentation pictures and visual checks can be made without clicking through the app.

The options parser already has a hidden screenshot option that takes a FILE argument. readAppOptions copies its value into AppOptions::screenshotFile, and main hands that to scheduleScreenshot. I am adding a sibling hidden option, also taking FILE, stored in a new statisticsScreenshotFile field. In main it goes to a separate scheduler, which fills in a made-up group, opens the statistics window through TfrmMain, grabs it and quits. I am not overloading the existing option with a mode argument: each option keeps a single meaning, and the parse step stays a plain string copy.

If both options are given, main takes the plain screenshot and ignores the statistics one, through an else-if. That seems fine for hidden options. The option stays hidden from help like its sibling, since it is a tool for us, not for users. A test should check that the option fills the field and that an empty value leaves it empty. It should probably also check that the file written is not empty.